The comment over the slot-batching part of BattleStateHashWithout says only that up to a batch of slots is written per room taken. It does not say when writing a slot may begin. Maintainers need that condition stated so they do not misread how the hash stream's chunk room is used.

Right now the comment explains kBatch: it is a third of HashStream::kChunk divided by kSlotBytes, which is 4 plus kObjectBytes. It does not say what decides whether a slot can start inside the room already taken. As I understand the loop below, the rule is that a slot starts only while a whole live slot's record, kSlotBytes, still fits in the remaining room. I will re-read that loop to confirm it before I write the rule down. Without it, a reader could think a record may be split across rooms, or that a free slot's shorter record sets the limit.

This is a comment-only change, so no behaviour moves. I am adding the rule to the existing comment rather than inventing a new constant, because kSlotBytes already expresses the size involved. No test changes are needed. The existing hash tests should still pass unchanged, and the static_assert about the inUse and spawnedInUpdate offsets stays as it is.